A recordset that has already read a row keeps using those values even when another connection, or another path on the same connection, has since changed the database file. Stale data can be shown or edited without anyone noticing. The recordset needs a cheap way to tell whether the file changed since it read the row, and to re-read the row when it did.

Connection today offers autocommit state, the last rowid and the change count. None of these says whether some other connection wrote to the file. A Recordset's Impl holds `current` together with the `loaded` and `gone` flags, but it does not know when `current` was read. So it cannot judge whether the data is still valid. SQLite already tracks this with SQLITE_FCNTL_DATA_VERSION, a counter that moves whenever the file is modified, by this connection or another, as of the last transaction this connection began. I'll add a `DataVersion()` accessor through sqlite3_file_control on "main". I'll also add `readVersion` to Impl, stamped when `current` is loaded. Comparing the two is far cheaper than re-querying the row each time.

The catch is that the counter only refreshes when a transaction begins. So the recordset has to open a transaction with BEGIN before it compares. Otherwise it may read an old value. That is why I'm adding `Run()`. It sends BEGIN, COMMIT and similar statements through `Cached` and steps them to completion, so they are not re-prepared each time the way `Exec` does through sqlite3_exec. A test should have a second connection write to the row after it is loaded, then check that the recordset notices the new version and reloads. It should also check that no reload happens when nothing changed.